The panel tests pin details that are not really behaviour. They check icon-font glyph letters ("v", "p", "Q") and an exact grey RGB background on the current-signer row when the signer-only panel is revealed. They also check exact animation durations and a few palette field types and autofill values. Whenever the look or the icon font is adjusted, these tests break even though the panel still works. The suite should keep checking what the panel does, such as names, initials, heights, open and closed state, and arrow visibility, and stop failing on cosmetic tweaks.

In this file, `RowZeroShowsTheSignerAndOpensTheOthersBelowIt` asserts that `signerIconLeft` of the current-signer row shows "v" and that `signerIcon` of the first signer row shows "p". These are glyph codes from the icon font, not meaningful text, so any change to the icon mapping breaks the test without any real regression. `APanelOfSeveralRolesShowsOnlyItsTabUntilRevealed` compares the current-signer row's background against `Color::fromRGBA(0.443, 0.443, 0.443, 1)`. That is a hard-coded design value, not the behaviour the test name describes.

I drop just those three assertions. I keep the ones that carry meaning: the name and initials labels, the background matching `participants()[0]->editColor()` (a relationship, not a literal), arrow visibility and the `closeArrow` text, row heights, and `tableType()` transitions. Rewriting the literals to pull from a look constant is an option, but the glyphs have no named constant here, and it would still tie the test to styling. The sibling test files get the same treatment. The row and palette tests stop checking `Animator` durations and glyphs, and the field-settings tests drop the status-bar and navigation-bar checks, so those files probably lose includes they no longer use. The tests still need to fail if the current signer's row stops using its participant's edit colour, if arrows do not toggle, or if rows do not expand to `2 * 45 + 2`.